The knowledge of how a macro step is laid out lives in two places: the macro object and the edit control's recorder each have their own idea of it. That covers how a selection is stored as startx/starty/endx/endy, how typed characters join one insert step, and how pasted text splits into insert and return steps. The two copies can drift, so the same typing could be recorded or read back differently depending on who records it. There should be one step layout that every recorder and reader uses, so that steps come out identical whichever path recorded them.

Today the macro object carries a full private copy of the step format. It has `SetAttribute`, which rewrites or adds a decimal attribute, and `PositionOf`, which clamps a read position to 0..`kMaxPosition`. `TextChild` finds an insert step's text node. `FindMacroAttribute` finds an attribute and `GetMacroIntAttribute` parses integers. The static `MacroObj::ReadSelection` reads the four positions. `RecordText` splits on CR, LF or CRLF into `kEditInsertStep`/`kEditReturnStep` steps. `RecordInsert` decides whether a typed character continues the current insert step: same window, `endy` equal to the start line, and `endx` equal to the start column or the character being '\r'. The edit control had its own recording entry points as well. Both copies encode the same file format, and nothing forces them to agree.

The fix is to treat the step layout as one shared unit in controls/macrostep.h. It owns the attribute and step names, selection writing and reading, typed-character joining and inserted-text splitting. The macro object and the recorder-side functions call into it. `WriteSelection` becomes a call to `WriteMacroSelection`. `RecordText` and `RecordInsert` hand off to `RecordInsertedText` and `RecordTypedCharacter`. The wchar_t attribute-name constants, the insert and return step names and `kMaxPosition` leave the macro header, and the attribute helpers and `ReadSelection` go away from the macro object entirely.

The shared code must append steps, but it must not know about `MacroObj`. So I give it a callback: a step appender that records a named command for a window and returns the new current step. In `MacroObj` that is `AppenderFor(windowId)`, a lambda capturing `this` that calls `RecordCommand` and returns `currentStep_`. The step names in the layout are narrow strings, so I need a small `Wide` helper that widens an ASCII name for `RecordCommand`, which takes wchar_t. For the same reason `TypedTextEscape` can no longer compare `GetName()` against a wide constant. It switches to `IsMacroStep` and `MacroStepText`. I considered keeping the helpers in the macro object and having the edit control call them. That would keep the edit control tied to the macro object's internals, while the recorder role in the other file deliberately works through the `MacroRecorder` interface.

On edge cases: `RecordText` used to return early on a null `text`. I drop that guard on the assumption that `RecordInsertedText` tolerates null, and that needs a check before I rely on it. `written_` is now reset once at the top of `RecordText` rather than implicitly through each `WriteSelection`. That stays correct because any recorded step dirties the file. `RecordInsert` keeps its early return when not recording or when playing. `RecordTypedCharacter` still receives `currentStep_` so it can decide whether to continue an insert step.

The readback rule changes in the shared reader. A missing or unparsable position still reads as 0. A position outside the layout's replay bound no longer clamps. Instead it makes the read report false, as a damaged step, and a step with all four positions at zero still carries no selection. Callers of the old `ReadSelection`, and anything else that used `GetMacroIntAttribute` or `FindMacroAttribute`, need a look to confirm they now go through the shared functions. The edit control's command table should register the shared step-name constants instead of its own.

The test I replace is table-driven over `ReadMacroSelection`. Plain values read as written, and a trailing-junk value such as "7a" becomes 0. Blanks around a number are accepted. A negative value, one just over the bound (1000001), and one too big for an int each fail. All-missing and all-zero steps also fail, with the expected four positions compared only when the read succeeds. The integer-attribute test above it stays.